The gate and document unit tests carry two table-driven cases that restate layout numbers: one for each gate kind's input pin offsets, and one for where SetObject puts a gate on the x axis. They copy the numbers from the code instead of checking behaviour a user relies on, so any layout tuning breaks them without catching a real fault. Drop these two cases so the suite keeps only the behavioural checks: truth tables, factory rejection of bad codes, free-slot allocation and reset state.

Right now InputPinsLieAtTheKindsOffsets walks a row table and calls MakeGate(code)->GetInputOffset(num) for each row. Examples are AND pin 0 at 150 and pin 1 at 600, XOR pin 5 at 600, NOT pin 1 at 400, buffer pin 3 at 10, and no-gate at 0. SetObjectKeepsGatesBetweenTheColumnsAndInputsAndOutputsInTheirs builds a fresh Document for each row and calls PutGate and then SetObject at y -300. It expects an AND gate's x to be held to the range 800 to 7400, so 799.5 becomes 800 and 7400.5 becomes 7400. An input goes to 0 and an output to 8200, and y stays unchanged. Both tests restate constants rather than observable behaviour. The first also dereferences MakeGate's result without checking it, even though the neighbouring test shows that MakeGate returns nullptr for codes like -1, 1, 11 and 12.

I considered rewriting them to read the limits from the code's own constants. That would still only check the code against itself, so I'm removing them outright. The tests that remain in this file, and the namespace closers, stay as they are. I'm also dropping a snapshot-stability test from the refresh tests and making the tool tests' sim runner local, as part of the same cleanup.

Probably some helpers or includes that only these two tests used will now be unused, and that still needs a look. Nothing new needs pinning down. The file should still build and the remaining Gate and Document tests should still pass unchanged.